An externally driven session has no way to cap what it spends on model calls today. It keeps feeding token usage without limit. We want a session to stop once it reaches a spending limit, report that stop with the feed's interventions, record it in the logs, and let it be lifted when the session is resumed.

Right now `ExternalSession::feed` moves each event into `pipeline_`, counts it in `report.accepted`, and may run a cycle. Nothing looks at `core::event::TokenUsage`, so no model call is ever counted against a limit. I am giving the session an optional shared `SessionBudget` (`budget_`). In `feed`, when an event is a `TokenUsage` and a budget is attached, I call `budget_->count(*usage)`. It returns an intervention when that call reaches the limit. I take the count before the event is moved into the pipeline, because after the move `next` is gone. I report the stop only after the pipeline has seen the event. Then I log it through `logs_.interventions->add_budget_stop` as a stop that no cycle chose, and add it to the report with the `CircuitBreak` reason as its text.

The `std::get` assumes `count` only ever returns a `CircuitBreak`. The budget's contract has to guarantee that, or the call will throw. The header also needs `budget_stop()` and `resumed()`, and the include for the budget type. Tests should check that exactly the call that reaches the limit produces one intervention in the report and in the logs, and that sessions without a budget behave as before.